When the XML reader gives up because a document would take too much checking work, callers get the same error they get for malformed XML. So "Beautify XML" and "XML to JSON" tell users a possibly well-formed document is not valid XML. Callers need to tell these two cases apart so that a work limit can be reported as a limit.

Today XMLParseError carries only a message, a line and a column. SimpleXMLParser's documentation lists several reasons it stops, and each ends the reading with an error. The checks on attributes and namespaces are held to a document-wide budget. The check on decoded-text growth also ends the reading, under the message "Decoded text exceeds…". A well-formed document can reach the last two of these, but nothing in the error says so. Callers would have to match on message text, which is fragile. I'd rather add a plain boolean overBudget that defaults to false, so that every existing construction still means "malformed". I'll document on the class that the last two stops set it. The places that build these errors also need to set it: crowdedStartTagError's aggregate gets the extra field, and the text-growth check probably goes through a stopOverBudget variant of stop.

The XML actions then branch on overBudget before the generic invalid-XML message and report it as a checking-work limit through the run context. A test should confirm that the attribute-budget refusals set overBudget, and that a mismatched-tag document like "<r><a></r>" does not.